Two things in a download cycle report wrongly today. First, when the EEPROM data length is not a multiple of 4 bytes, the trailing bytes are silently left out: with 6 bytes of data, only the first 4 reach the chip. The leftover bytes should be written as well, padded with 0xFF, and the log should say so. Second, pressing Stop during the code download ends the cycle as "Code down failed" and counts a failed chip. A stop should show as "Stopped", count as neither a pass nor a failure, and appear as a stopped row in the production record.

Right now the full ISP V02 cycle test accepts that only whole 4-byte pieces of the EEPROM data go down. With the 6 bytes 11 22 33 44 55 66 loaded, the chip ends up holding 11 22 33 44 FF FF, and the comment "4-byte pieces only" treats that as correct. That means two bytes the user put in the file never reach the chip, and nothing in the log says so. The EEPROM writer probably works out how many whole pieces fit in the length and drops the rest. I'd rather write a final piece that holds the leftover bytes and fill the rest of it with 0xFF. 0xFF is the erased value, so the padding leaves the chip as it would be had those cells never been touched. Refusing such a file would halt production over a length the file format allows, and dropping the bytes is the bug itself.

The padding should never pass quietly. I'll log a line between "开始烧写EEPROM" and "烧写EEPROM成功" that gives the byte count, how many trailing bytes there are, and the 0xFF fill. With 6 bytes that reads "EEPROM data of 6 bytes is not a multiple of 4: the last 2 bytes are written padded with 0xFF." For the test I'll check nine bytes of EEPROM rather than six: the six data bytes, then 0xFF at offsets 6, 7 and 8. That shows the two pad bytes are really 0xFF and not leftover buffer contents, and that the write ends at the piece boundary instead of running past it.

The second problem is about stopping. The test StopDuringCodeDownloadFailsTheCycleAndEndsTheLoop calls RequestStop when progress hits 40. It then expects "Code down failed" and a failure count of 1. The cause is probably that once the stop flag is set, the serial read comes back empty, and the code-write step can't tell that apart from a chip that stopped answering. The failure counter is used for yield, so an operator pressing Stop would make the numbers look worse than they are. After a failed step, the task should check whether a stop was requested. If it was, it reports "Stopped", logs "<--> Stopped", and adds to a separate stopped count instead of the failure count. The record row needs an outcome besides pass and fail. The record code appears to use an outcome enum already, so adding a stopped value there is probably the smallest step, written to the CSV as "stopped" with the message "Stopped".

The status colour should stay at the failure colour. The chip only received its first pages, so it must not look usable. To make that explicit, the test will also check that chip memory does not match the full image. The progress bound below 11 × 32 stays as it is, because the loop must still end without finishing. ReDL is 1 in this test, so the stop also has to end the repeat loop and not move on to another chip.

The work-panel test that expects "Code down failed" and a failure count of "1" has to be updated to expect "Stopped" and "0", with the red brush kept. Both test names should be changed so they no longer describe the stop as a failure.

The test should cover these points: the exact "Stopped" message and log line, the absence of "Code down failed", a stopped count of 1 with success and failure both at 0, the failure colour as the last colour set, a CSV row containing ",stopped,Stopped,", and code memory that differs from the image. To read the CSV, the test has to open a production record and attach it to the task before running.